ReplaceSelection and DeleteSelection both unpack the rows from RemoveSelection into two parallel vectors, one of texts and one of attributes, just so a helper can join them back into one string. The copying loop is written out twice and does nothing useful. It also means the two vectors must stay in step by hand. I want the joining to read straight from the removed rows. The joined text, the row ranges passed to Apply and the caret targets must stay exactly as they are now. The aim is less duplicated code and one fewer way for the two call sites to drift apart.

Right now JoinRows takes a vector of strings and a vector of TEditorRowAttribute and walks them by index. It appends each text, plus a CRLF when the matching attribute is raCrlf. ReplaceSelection and DeleteSelection each build those two vectors from the vector of TRemovedRow by moving every Text out and copying every Attribute. Nothing else reads the vectors. The loop is pure plumbing, repeated in both functions, and the helper silently depends on the two vectors being the same length.

I'll have JoinRows take the rows themselves and iterate over them, reading Text and Attribute off each element. I'll make it a template on the container type rather than naming TRemovedRow. That way the helper can stay in its anonymous namespace without having to reach the nested TEditor type from outside the class. I could instead make it a private member taking the row vector, but that would touch the header for a file-local detail. The output must not change: the same reserve estimate of size plus two per row, and the same CRLF only for raCrlf rows. In ReplaceSelection, first is a reference into rows, so the S insertion and the space padding already live in rows.front(), and joining straight from rows picks them up. DeleteSelection reads rows.front() before the join and rows.size() in the same Apply call, and the join takes rows by const reference, so dropping the moves adds no copy and changes no values.

The end row E, the caret target and the multi-row flag passed to Apply are computed exactly as before. A test should run both functions over a multi-row selection with mixed raCrlf and other attributes, in smLine and non-line modes. It should check that the resulting text and caret position match the current behaviour, including a replacement where the insert point lies past the end of the first row and padding is added.